When a patch's run of made files puts a file where a folder stands, or a folder where a file stands, the copy engine refuses it. A tree copy should keep refusing, but a patch should be able to swap one for the other. Undo must stay possible, and a folder holding the player's own files must never be taken away.

Today CheckDestination records a replaced file's old spelling by listing the folder inline, and the journal only knows placed files and plain removals. Nothing lets a file give way to a folder or a folder to a file. To allow the swap only in runs of made files (made_ set), I have to order the journal carefully. Removals that clear the way, meaning files in the way and emptied folders, go first. Then come the folders made in the stage, then the placed files, then the other removals. Undo walks back from the last record.

I am pulling the spelling lookup out into OwnSpelling, because a folder put back on undo needs its own name too, not only a replaced file. That lookup stops with an empty result on an exact match. AssembleJournal throws InTheWay when a file or folder in the way is not something the run removes. The patch check needs the same rule, so a folder holding files the patch keeps stops the patch. Tests should pin down the journal order, the InTheWay error, and the case-differing spelling coming back on undo.